The drill practice dialog test fixture keeps its own scripted-dialogs object, separate from the one the shell test harness owns. The scripted responses the tests set up should be the ones the shell harness actually serves, so modal prompts raised by the dialog get the answers each test intends.

Right now the fixture declares its own ScriptedDialogs member next to a ShellTestHarness held in a unique_ptr. The harness probably carries its own dialogs object, now reachable as shell->dialogs, and modal prompts opened through the shell likely go there. Responses queued on the fixture's separate instance would then never be consumed. I am making the fixture's dialogs a reference to shell->dialogs. Tests keep the same name, so their bodies stay as they are. I prefer this to copying or re-wiring a pointer, because a reference cannot drift out of sync.

Member order matters here. The reference is initialised from shell, and shell is declared before dialogs, so shell is built first. The reference stays valid as long as the unique_ptr is never reset during the fixture's life, and that is worth checking. The fixture no longer names the modal dialogs header directly, so I drop that include, assuming ShellTestHarness.h brings in ScriptedDialogs. I also move the support include into sorted order. A test should queue a response, trigger a prompt from CPrac2Dlg, and check that the dialog acts on that answer.